When the upload reply gives a path that holds non-ASCII UTF-8 bytes, the next request does not send that path back unchanged. It arrives as GB18030 bytes, so the service gets a path it never issued. The path should go back byte for byte.

Replies are read as UTF-8 and turned into the ANSI code page, and the existing test pins this: a reply yields "\xD6\xD0". That is right for text meant for the user. The path from the upload reply, though, probably takes the same route before it is percent-encoded into the "img=" body of the next request. So a path with "中文" leaves as GB18030 escapes, not as the UTF-8 bytes the service sent. The path is an opaque token of the service's, not text to show anyone. I want it carried as raw bytes from the JSON value into the form encoding, and I don't want to change how replies in general are decoded.

The test answers the upload with a UTF-8 path. It then checks that the third request, request(2), has the body "img=%2Fu%2F%E4%B8%AD%E6%96%87.png", with the slashes escaped and each original byte kept.